MoxInfo's call that reads a file's block layout is being renamed so that it matches the project's other "listing" vocabulary, such as EntryListing: the function becomes ReadBlockListing and its result type BlockListing. The damage and crafted-file tests in this file still use the old names, so they will stop compiling once the rename lands. They need to follow the rename and keep exactly their current meaning: the same rows, offsets, stored sizes and block names, with every expectation unchanged.

Right now this test file depends on the old MoxInfo names in four places. The helper DamagesOf takes a const MoxInfo::BlockTable& and builds a list of damages from it. CompressedFileDamagedAnywhere passes it the result of MoxInfo::ReadBlockTable(path). CutLaterInputIsRefused and ArraysThatSendTheReaderBackAndForthAreRefused read .rows from the same call: the first uses each row's offset and storedSize, the second each row's name. Once MoxInfo exposes the listing under its new names, these references break. Nothing about what the tests check is meant to change; only the names they go through.

I could keep a type alias and a forwarding function under the old names so this file builds untouched. I'd rather not. Two spellings for one concept is the inconsistency the rename is meant to remove. Every other caller is also moving to ReadBlockListing: the ViewPointFailure Row helper, StoredBlocks, HeavyBlocks and the BlockAdoptionTest table, and the MoxDiffRun tests. So I update DamagesOf's parameter type and the three call sites here directly. The row members these tests use (rows, name, offset, storedSize) are the same members the other updated callers still use, so only the type and function names change. Before relying on that, I should still check that BlockRow is unchanged in MoxInfo itself.

No behaviour should move, so I add no new test. The existing assertions are the check: the damage count in CompressedFileDamagedAnywhere must stay above 60 and below 300; CutLaterInputIsRefused must still find at least three non-empty blocks to cut inside; and the crafted file must still list kHeavyData exactly twice. I'll also search the project for any leftover ReadBlockTable or BlockTable use.